The port flag accepts any integer. A value like 65536 or 70000 is taken as valid, and the system then cuts it down to 16 bits and binds some other port. A negative value also gets through. Overflowing numbers and malformed input both produce the same generic "parse error". The flag should accept only 0 through 65535 and reject everything else with a clear "value out of range" message.

Separately, a relative engine or data folder given on the command line should be turned into an absolute path at startup. That way the path no longer depends on the working directory. A folder that was never set should stay unset.

Today the port setter parses into an int with from_chars and returns only a bool. The caller therefore always prints "invalid value ... for flag -port: parse error", whatever went wrong. The value is never range-checked, so 70000 is stored and later shrinks to another port when the socket binds. I want the setters to say why they refused a value. Their return type becomes a string, empty on success, and parseFlags puts that reason into its message for both boolean and valued flags. The port setter parses into a long long. It treats result_out_of_range and anything outside 0..65535 as "value out of range", and treats junk or trailing characters as "parse error". A bool plus a separate error code would also work, but a reason string keeps every setter uniform.

The edge cases I care about are 0 (free port) and 65535, which must be accepted; 65536, -1, and a 20-digit number, which must be out of range; and "8o", which must be a parse error. Whenever a value is rejected, f.port must stay untouched at its default.

For the folders, I need a makePathsAbsolute(Flags&) that resolves engine_dir and data_dir against the current directory and normalises "./run/../dados" down to "cwd/dados". Absolute paths stay as they are, and empty ones stay empty, because an empty engine_dir means the engine is searched for elsewhere. runApp calls it right after flag parsing. The unit tests pin all of this down: the port table checks kind, the exact error text, and the resulting port, and the path test compares against std::filesystem::current_path. An end-to-end test should also check that an out-of-range port exits with code 2.